Ending the program today relies on process-wide hooks: a replaceable end action for tests and a list of at-end callbacks that release the instance lock. This hidden global state makes tests fragile. Ending should simply flush output and exit, and tests should control the end through what they pass in.

Right now EndProgram flushes cout, cerr and all C streams. It then runs the action set through SetEndAction, if there is one, and then every callback registered with AtEndProgram, before it calls std::_Exit. Both hooks live in function-local statics. The instance lock registers an unlock through AtEndProgram, and the Form1 tests install a throwing action in SetUp and clear it in TearDown. That is global mutable state shared across tests, and ending the program depends on who registered what. I drop both hooks, so EndProgram just flushes and calls _Exit. The OS releases whatever the process holds, so the lock no longer needs an end callback. The lock rewrite probably relies on the system dropping the file lock at exit.

The header loses its functional include and the two declarations. The comment should say that nothing runs afterward and that the system releases files and locks. The tests stop calling SetEndAction and pass an end function in Form1Services instead, one that throws Ended. A test should check that a handler that ends the program reaches that service with the right status. Any other caller of AtEndProgram or SetEndAction still needs checking.